When a settings file is found damaged at start-up, the program quietly uses defaults for whatever it cannot read and later writes the file again, so the user's original contents are lost. The program should keep a copy of the damaged file and tell the user where that copy is.

The header declares the general settings class with static helpers such as SetWriteFailureReporter. Nothing in it records that a settings file was found damaged. Once a loader falls back to defaults, the next save overwrites the file, and nothing is left for the user to recover. I want two statics here. KeepDamagedFile copies the bytes beside the original before any rewrite. TakeDamagedFiles hands the list over and clears it, so the main form can warn once its window exists. Each entry is a small struct holding the damaged file and its copy. The copy is empty when copying failed, and then the warning has to say that no copy could be kept. The header also needs QList.

The copy is made at most once per path per run. Otherwise repeated loads would pile up copies of the same file. It must also never overwrite an earlier copy, so a numbered suffix is picked. LoadConfig clears the pending list at the start of each load. Tests should check that a second call for the same path makes no new copy, that an existing copy is left alone, that a failed copy is reported with an empty Copy, and that TakeDamagedFiles returns an empty list after the first call. Which loaders call KeepDamagedFile still needs checking.